When a refund is booked today, no receipt file is written for it. A completed sale stores "Receipt_<FisNo>.txt" and "LastReceipt.txt"; a refund should do the same. That receipt should carry a title, the receipt it refunds, its lines and the amount paid back. A failure while writing the receipt files must not undo or fail a refund that is already booked. A refused refund writes nothing.

At the moment `Book` runs the stored procedure and returns only Success and Message. It does not return the id of the refund receipt it created, so nothing afterwards can print that receipt. I'll leave `Book` as it is, since existing callers and the round-trip test depend on it, and add a wrapper around it. The wrapper calls `Book`, and if that fails it returns right away, which means a refused refund writes no files. If the booking succeeds, it looks up the newest refund in this shift: the latest SatisFis row with OrijinalFisID matching, the same VardiyaID and FisDurumu 'IADE', taking the highest FisID. It stores that id in the new `IadeFisID` field and sends it to `TPrintService::PrintSaleReceipt`, which already writes a sale's receipt files. The print service probably needs to handle refunds: printing the amounts given back even though they are stored as negatives, and showing the original FisNo. That work is in the header query and the receipt head struct.

A file error after booking is caught as std::exception and ignored, because the refund is already committed and should stand. When the lookup finds nothing, it returns 0 and nothing is printed. A test should clear the reports folder, sell, refund through the wrapper, and check that the file text matches what a reprint builds. It should also check that a refused refund leaves no file.